Some prompts, such as the fault alerts from the new watchdog-fault polling on the "Falhas" tab, need their own window title instead of the program's fixed dialog title. The test double for the operator has to accept these titled questions and record which titles were asked, so tests can check them.

The operator interface is gaining a titled question: GuiOperator forwards the title to Dialogs::question, which now builds its QMessageBox with that title instead of kDialogTitle. The fake operator used in tests only implements the plain question, so it would not compile against the new pure override. Even if it did, it would lose the title.

I want the fake to keep recording the prompt the same way it does for plain questions, with the same text, the same queued answers and the same entry in `shown`. So titledQuestion stores the title and then delegates to question. That way existing assertions over `shown` and `answers` keep working. I keep the titles in a separate QStringList, in order, rather than folding them into the Shown entries, which would change the expected strings of every existing test. Tests should assert both the queued answer consumed and the exact title recorded. clear() probably should be checked for whether it ought to reset titles too.